An empty --port value (for example `--port ""`, or an empty ORLO_PORT) is accepted today by the commands that talk to a device, doctor, and program. That includes one empty entry among several --port values for gang programming. An empty value names no device, so it should be refused up front as a usage error, like other bad option values.

Today the single-device commands bind -p,--port to device.port through AddDeviceOptions. doctor collects doctorPorts and program collects programDevice.ports, both with TakeAll. None of these checks the value's content: `required()` and `expected(1)` only make sure a value is present, so an empty string passes through. It would then probably fail later and more confusingly when the port is opened. The file already refuses bad values early with CLI::Validator, as Seconds does for timeouts, so the same form fits here. I define one shared validator that returns an error message when the text is empty and an empty string otherwise. I attach it with `check` to all three --port options. For multi-value options CLI11 probably runs a validator on each element, so one empty port among several is caught too. I keep the description empty so the type name DEV shown in help is unchanged. The env var ORLO_PORT goes through the same option, so it is probably validated as well.

Tests should add to the usage-error table, which expects exit 2 with usage printed. One case is `check --port ""`. Another is `program map x.map` with a valid --port followed by an empty one, to pin down the per-element check.